Every client message is first turned into a complete in-memory tree of parsed values, and only then read into its variant. That costs allocations for every message, including copies of strings that are only checked and then dropped. I want client messages, including the commands inside them, read straight from the text instead. What is accepted or refused must not change. Every fault message must keep its current text and its current position, at the message's end. The project file must be read exactly as it is now.

Today there are two routes into the protocol's records. `read_text` walks the raw text with positions and is used for the project file. `read_value` works on an already parsed `Value` and is used for client messages. `read_client` collects every non-tag member with `parse_value` into a vector of members, and only then reads the variant from that buffer. Even `skip_value` is `parse_value` with the result thrown away. So every message builds a full tree, and the tree exists only because the tag may stand anywhere in the object.

The two readers do not agree on everything, so I cannot simply point messages at `read_text`. The message rules are those of `read_value`. An enumeration may be its name, or a map with exactly one key, the name, whose value is null or `{}`. A record in array form, or a fixed-size array, that has too many elements fails with a length fault that counts all of them, with "in sequence" in the expectation. The project-file reader keeps its own enum forms and lets `end_array` refuse extra elements. Commands exist only in messages. I see two ways: duplicate the text reader for messages, or give it a dialect. I choose a `Dialect` template parameter that defaults to `ProjectFile`, so every existing project-file caller compiles and behaves exactly as before. It is also passed down through records, arrays and vectors so nested members follow the same rules.

The message dialect relies on the text having been checked already. `read_client` makes one full pass with `skip_value`, then starts again from a saved copy of the reader and reads the variant. Faults from that second pass come from a `fail` without a position or from a `fail_here` with one, and the caller places them all at the message's end, as `read_value` faults were placed before. That first pass is what lets `read_enum_message` copy the reader, skip the whole map, and count its keys on a second copy without fearing syntax faults. It fails with "map with a single key" when the count is not one. For a single key it looks up the name and then accepts only null or an empty object as the value. Anything else gets an invalid-type fault naming "unit". `end_elements` does the overlong counting: in the message dialect it skips and counts the extra elements and fails only if there are any. It then closes the array in both dialects.

Commands in array form put their members after the tag, inside the array already opened. So the code that reads a record's elements in declaration order, with missing defaults and the short-array fault, has to move out of `read_record_text` into a piece that takes the `first` flag. The command reader then reuses it. `ControlCommand` gets its own branch in `read_text`, guarded by a `static_assert` that it only appears in the message dialect. Its reader is defined alongside the rest of the command code.

Elsewhere this needs a real `skip_value` that checks without building, and a `skip_string` that validates UTF-8 run by run without allocating. It also needs `describe_value`, for the invalid-type texts on containers, and `placed_here`, to force a position onto the re-read faults. `read_client` stops keeping members and gains the command tag and variant readers.

Tests should feed the same malformed messages as before and compare fault text and position exactly. That means enums as a name, as a one-key map with null or `{}`, as a two-key map and with a non-unit value. It also means short and overlong records and fixed arrays, the tag after other members, and a memberless command followed by stray elements. A separate check should confirm that the project file still accepts and refuses exactly what it did, so nothing from the message dialect leaks into it.